PNG encoding reports failure through a bare variant of bytes or a string. The rest of the tools now use one shared way of saying "a value or why not". This makes callers dig with std::get_if and std::get. The PNG encoder should report its result the same way, so callers can check it and read the reason uniformly.

Today png_bytes returns a std::variant of the encoded byte vector or a std::string. It returns a plain string when png_create_write_struct or png_create_info_struct gives back null, and "cannot encode the PNG: " plus libpng's kept message when setjmp catches a longjmp. Callers such as the snapshot tool have to test with std::get_if<std::string> and then pull the bytes out with std::get. The output planning beside it is moving to result and outcome from document/result.hpp, so png_bytes should follow. Then a caller writes `if (!png) throw ... png.why()` and passes `*png` on to write_output.

The change itself is small. The return type becomes result<std::vector<std::uint8_t>>, and each error path wraps its message in failure{...} with the text unchanged. The success path presumably still returns the bytes and converts implicitly, which I should check compiles. The header drops <variant> and includes the result header. Every caller of png_bytes needs updating, including render and snapshot. Tests should pin down that encoding a small image yields a truthy result with PNG bytes. Where it can be provoked, they should also check that the failure reason keeps the "cannot encode the PNG: " prefix.